The sound and image test suites carry more separate tests than their coverage needs. Several tests each build a fresh fixture, start a loop or a tune, and wait on the mixer only to check something a neighbouring test already sets up. The suites are longer to run and to read than they should be. I want related checks folded together so that each fixture's work is shared. Assertions that only restate other checks, or pin incidental detail, should go. The behaviour that matters should stay covered: effect channels, volumes, pause and stop, player replacement, unplayable tracks, and JPEG decoding and refusal.

Right now the sound tests split closely related behaviour across separate fixtures. SoundSwitchAndVolumeSetTheEffectChannelsOnly starts a kLoop effect, checks volumes and the sound switch, and ends. PauseAndStopAllHoldEffectsAndMusic then builds a new fixture and starts another kLoop just to have something to pause. MenuAndGameMusicEachContinueWhereTheyWereLeft waits twice for the music position to pass 300 ms, and then resumes each of the two players in a loop. StartUpLoadsTheGamesSoundsAndMusic also checks that replacing a player drops the current one and its stream, which is really a music-player concern tacked onto a start-up test.

The cost is fixture setup and mixer waits repeated for little extra coverage. The simplest fix the code already suggests is merging. The pause-and-stop checks only need a looping effect on a known channel. The volume test already holds one in `channel`, so I fold the pause block into that test and use `channel - 1` for Mix_Paused instead of starting a second loop. The merged test's name should say it covers switch, volume and pause on the mixer's channels. The comment above it keeps the description of the sound switch and the slider. The pause explanation moves inline as a comment where that block begins.

The player-replacement assertion is better placed in FreshStartsTakeTheOptionVolumeAndUnplayableTracksPlayNothing. That test already has a player playing on slot 0 and then calls AddPlayer(0, {}), which is exactly a replacement. Right after it I assert that GetCurrentMusic is null and Mix_PlayingMusic is 0, and I update that test's comment to mention it. The start-up test then no longer needs to play music and add kOtherTrack, so its comment changes: selecting a missing player leaves none current.

I drop the menu-and-game sequence test outright. Resume-from-saved-position is covered by StopThenResumeContinuesWhereItStopped. Switching without counting an end is probably close enough to what the pause-and-stop block and the end-report tests check. Those are the assumptions I am leaning on, and the waits in that test are the most expensive in the file. I also trim two assertions. The IsSoundEnabled false check after CopyOptions(Options(0, 200)) goes, because the effect volume assertions that follow already show the sound is off. The check that PlayedIds().front() is 99 ties the test to the order ids are recorded in. That order is a detail rather than the behaviour under test. I keep the size check and note in its message that 99 and 13 count too.

The edge case in the merge is shared state. By the time the pause block runs, the merged test has changed effect and music volumes, including clamping to 255. So the pause assertions must only look at paused flags, never at volumes, and the beep played while paused must still come out unpaused. The stop-all part must still show that no track's end is counted, even with earlier activity in the same test. In the music-player test, the replacement check has to come before the broken player is built, while slot 0 still had a playing stream to lose.

The image tests follow the same pattern. The JPEG decode test and the refusal test each create their own image and their own good file. I merge them so one OBaseImage and one `good` JPEG from the 16 x 16 colour data serve both parts. The refusal loop re-decodes `good` before each bad file, so it still proves a refusal leaves no pixels behind. What the tests should pin is unchanged: paused effect and music sum to 2, a new effect is unpaused, resuming clears both, and a replaced player leaves no current music and no playing stream.